The simulated site's save file leaves out two kinds of state. One is access control: persons, cards and door command records. The other is the recordings state: tags, locks and what the windows recorded. Both are lost when the site is written out and read back in. The site file should carry both, so a reloaded site keeps them. Files saved before this change must still load.

SiteToJson writes these sections today: logic roots, devices, users, sysConfig, views, patrols, recordPlans and network, plus the group/cloud data. SiteFromJson reads the same sections back. SiteData is gaining an AcsData access member and a RecordsData records member. Unless the serializer knows about them, they silently reset on every reload. I'll add an "access" key and a "recordings" key next to the others. Serialization will be delegated to AccessToJson/AccessFromJson, which I expect from sim_access.h, and RecordsToJson/RecordsFromJson, which probably come from sim_records.h. That way this file only wires sections and doesn't learn their layout. I'll confirm those signatures take the JsonValue plus the fields reader, the same way RecPlansFromJson does.

For old files, I pass root.value(...) instead of using fields.Array or fields.Object. A missing key then yields an undefined value. The per-section readers probably have to treat that as empty rather than as an error, and I need to check that. Network needs a demo fallback, but these two sections can simply start empty.

On placement: reading records after network runs after fields.SetPlace(QString()), so error places for that section will carry no prefix. That is acceptable, though it is worth a look.

Tests should check two things. First, a round trip with nonempty persons, cards, door records, tags and locks comes back equal. Second, a file with no "access" or "recordings" key still loads without error.